Two things go wrong with recovery copies. If restoring a recovery file crashes the window, or the window is killed mid-restore, the same file is offered again at the next start and can fail the same way every time. Also, the recovery folder is used without checking that it is the user's own real folder rather than a symbolic link. An interrupted restore should never be offered again; the user should choose to discard it or keep it under a name that is never offered. If the folder is not the user's own real folder, no copies are read or written that run, and the window says so once.

Today `Orphans` lists `recovery-<pid>.xhtml` entries in `Folder()`, newest first. It keeps those whose pid is neither this process nor a running one. It never checks the folder itself, and `entryInfoList` follows symbolic links. `WriteNow` calls `QDir().mkpath`, sets owner-only permissions on the folder by path, writes through `TAtomicFile`, commits, and then sets the file's permissions by path. Every one of those steps goes wherever a link points. Nothing records that a restore began, so a file that takes the window down stays a plain `recovery-` file and becomes an orphan again.

For the folder, I route both reading and writing through `TPrivateFolder` from the atomic-file code. Its constructor refuses a symbolic link and throws `EUnsafeFolder`. Writes then go through its `Replace`, so the mode is set on what was actually opened rather than on a path looked up again. That is why `Commit`'s body moves into a shared `PutInPlace`. Checking with `lstat` and then calling `mkpath` and `setPermissions` by path is the obvious alternative, but it leaves a window between the check and the use.

In `WriteNow`, an `EUnsafeFolder` sets a new `FOff` flag, clears `FPending` and reports through `FFailed` once. Later calls return early. Any other exception still leaves `FPending` true, so the write is retried. The early return sits after the branch that calls `Remove()` when there is nothing to keep, so that branch still runs.

Reading becomes `FilesOfDeadWindows(prefix)`, and `KeeperOf` takes the prefix as a parameter. It returns nothing unless `Folder()` is a directory and the folder check passes. It adds `QDir::NoSymLinks` so linked entries are skipped. The `isDir` test comes first on purpose: constructing `TPrivateFolder` on a missing path appears to create the folder, and a plain query should not do that. `Orphans` and the new `Interrupted` are thin wrappers that differ only in the prefix.

For interrupted restores, I mark the file by renaming it rather than keeping a separate marker file or a setting. A rename is one step and leaves a single file whose name says its state. `MarkRestoring` renames the file to `restoring-<this pid>.xhtml` after removing any stale file of that name. If the rename fails it returns the original path, so the restore still works, just unmarked. If the window dies, that pid is dead at the next start and `Interrupted` finds the file. `KeepAside` renames it to `壊れた復元ファイル-` plus a timestamp, adding `-2`, `-3` and so on while the name exists. That name matches neither prefix, so the file is never offered again. It returns an empty string on failure, and the caller then deletes the file.

The main form needs to handle `Interrupted()` before offering orphans, ask with a discard/keep box, and probably call `MarkRestoring` before reading; that part still needs a check. The header gains the declarations and `FOff`.

Tests should cover these cases:
- `Orphans` and `Interrupted` are empty when the folder is a link, and linked entries inside the folder are skipped.
- `Interrupted` returns dead-pid `restoring-` files only, excluding this process's own.
- `MarkRestoring` returns the new path, and the original one when the rename fails.
- `KeepAside` avoids collisions, and its result appears in neither list.
- With a linked folder, `WriteNow` reports once, writes nothing, and leaves the link's target untouched.